The test for a failed delete in the log window fakes the failure by renaming pantlog.dat aside and creating a directory in its place. That only checks that the error message starts with "Writing pantlog.dat failed", and it never shows the file left intact under its own name. The test should simulate a real write failure, such as a full disk, without moving files around. It should also check that every file open in the tests succeeds, and that a failed reopen after a failed delete is reported instead of ignored.

AFailedDeleteLeavesTheFileAsItWas breaks the rewrite with a trick. It renames kLogFile to moved.dat and creates a directory with the log's name. That proves little. The message can only be matched by its prefix, and the bytes are compared in moved.dat, not in the log itself. The project already has data::FileFaultGuard, which the category tests use with FileStep::Rename. So I'll install a FileStep::Write fault on kLogFile. Then I can expect the exact text "Writing pantlog.dat failed: No space left on device" and check that kLogFile still holds the original records. I also keep the existing checks that the editor stays visible so the user can retry, and that both rows remain.

While here, I notice that open() returns a result everywhere, yet the tests call it bare. If an open fails, the test fails later for a confusing reason. I'll wrap those calls, and the append in the shopping-list test, in ASSERT_TRUE, or EXPECT_TRUE inside fixture setup. The same gap exists in pantlogadd::deleteCurrent. After a failed delete it reopens the log if the file is closed, but it drops the result. Passing that result to dialogs_.reportFailure makes a failed reopen visible. That edge case is probably rare, since the write fault targets only writing, but it shouldn't pass silently.